This source file's layout no longer matches what the project's formatter produces, so a format check flags it and formatting-only noise leaks into unrelated edits. I want the file brought in line with the formatter's output, with the string-mixing behaviour left exactly as it is.

The plucked-string mixing code is correct; only two spots differ from what the formatter now emits. The first is the signature of the runLoopsOfSize template, which is wrapped over two lines but fits on one. The second is the runLoops call inside addPluckedStrings, where the subspan arguments are aligned under the opening parenthesis instead of being broken after it. Probably the formatter's column limit or break penalties changed, because other files in the project are being rewrapped the same way. That includes fretPos, which is expanded into a block body, and a reflowed comment on the voicing text.

I only rewrap these two statements and leave every token alone. Edits made by hand could drift from the tool again, so the file should end up exactly as the formatter writes it. In particular, the fold expression over Less and the LoopsPerPass chunking, which uses std::min of LoopsPerPass and the remaining count, stay byte-for-byte the same in meaning. Nothing else needs to change for this file. The check that matters is that running the formatter on it afterward makes no further edits, and that the existing mixing tests still produce identical output.